When a take is split, the start file's broadcast metadata is lost. Its bext and iXML chunks (originator, timecode, track names) never reach the outputs. Those chunks can sit before or after the audio, in RIFF or Wave64, so the header parse should report where each one lies.

The header parse already walks every chunk. It lists the ones after the audio in AfterData and keeps the fmt body's first bytes, but it records nothing about bext or iXML, so the worker has no offset to read them from. I'll give WaveHeader two small records, Bext and Ixml, each holding a body offset and a byte count, where a count of zero means the file has none. The walkers already read each chunk header, so noting these chunks costs no extra read. The first of each kind counts. One chunk before the audio wins over any after it. In Wave64, libsndfile names bext by a GUID of its own, so the tag check alone would miss it.

EndsWell lists the chunks after the audio again for each length it tries. Anything it noted at or past that body has to be forgotten first. Otherwise a failed attempt leaves a stale entry behind. The worker's per-file record must carry both records through to the metadata capture. A test should cover several cases: RIFF with iXML before the audio and two bext chunks after it, where the first must count; Wave64 with the libsndfile bext and a trailing iXML; and a plain file that reports none.